Min and Max reductions over large buffers still run on a single core, while the rest of the evaluator can use the work pool. For big inputs this leaves most of the machine idle. They should use every core once the input is large enough. The result must stay bitwise identical to the sequential rule whatever the thread count: the first NaN in index order wins with its payload, and on ties between -0.0 and 0.0 the first zero wins. It also needs tests that prove this holds across the boundaries of the parallel work.

Today `reduce_values` sends Min and Max straight to `extreme<kMax>`, which walks the whole span on the calling thread, with SSE2 where available. Its result follows the sequential rule, and the existing tests already check that rule bitwise for single-threaded cases, including zero ties across SIMD lanes. Nothing splits the work, so large Min and Max gain nothing from the pool.

My plan is to cut the span into fixed pieces of 2^15 elements. Each piece gets `extreme<kMax>` into its own slot of a partials vector, and the partials are then folded in piece order with `sequential_extreme`, starting from the matching infinity. This gives the sequential answer. The first piece whose partial is NaN holds the first NaN of all. Otherwise the least (or greatest) value wins. When that value is a zero, the earliest piece whose partial compares equal holds the first zero, because everything before it is strictly greater (or smaller). Inputs below 2^18 elements, or calls where `may_use_pool()` says no, stay on the calling thread, since the hand-off costs about what a second core saves. A relaxed atomic records the lowest piece known to contain a NaN so later pieces can be skipped. That is only a hint: every piece before the first NaN piece always runs, and the fold stops at that NaN anyway. I use `run_pieces` rather than a finer-grained split so the partials stay few.

For the tests, the scoped thread setting helper currently lives inside one test file. I'll move it into the shared `eval_test` support header so the reduce tests can set 1, 3 and all threads. The tests need inputs of 9 pieces plus 123 elements, which is above the threshold and ends on a partial last piece. Each test compares Min and Max bitwise against `sequential_extreme` for every thread count.

Three tests should pin this down. The first runs random data in each of the four modes of `extreme_test_values`. The second places the first zero at index 0, one before a piece border, exactly on it, and at the last element, with the opposite-signed zero repeated at later positions, then repeats the same setup with every value negated. The third does the same for the first NaN, giving every NaN a distinct payload so a wrong pick shows in the bits. My test constant for the piece size is an assumption that must match the implementation's piece size; otherwise the border cases test nothing special.